Turning on `show_debug` for the object detector draws nothing over the camera preview, so there is no way to see what the model found or how much of the guide frame the card's corners cover. With debug on, each evaluated frame should label every detection with its confidence and class, outline its box, and show the arena percentage. Each frame's marks should replace the last frame's. Turning debug off should clear them. A released detector should leave nothing behind in the preview view. Tests should pin all of this down.

Today `ObjectDetection::make` already takes a parent view, but the test helper `detector_for` always passes `nullptr`. As far as I can tell, `evaluate` uses `show_debug_` for nothing visible. The detector computes each detection's frame, confidence and class, and `caculator_arena` works out corner coverage, but none of that reaches the screen. The fix lives in the detector. It owns a transparent overlay view, added to the parent at construction and sized to the parent's bounds. Each evaluation first clears the overlay, then, if debugging, adds a label and a cyan rectangle per detection. Last, it adds an arena label whose percentage comes from an optional ratio that is split out of `caculator_arena`.

I could draw straight into the parent view or the preview layer. A dedicated overlay is simpler: clearing it per frame is just emptying its subviews, it never touches the parent's other children, and a released detector removes it in one step. The detector's last owner may be the frame path on a background queue, so the destructor can't touch views directly. It has to post the `remove_from_superview` call to the main queue. The test therefore drains `MainLoop` after resetting the detector, before checking that the parent has no subviews left.

On the test side, `detector_for` gains an optional parent argument that it forwards to `make`, so existing callers keep passing nothing. The new test feeds several frames, each 0.2 seconds apart, to pass the frame-admission throttle, so it needs virtual time. The admission test currently turns virtual time on in its body and resets it at its end. An `ASSERT` that fails midway returns early and would skip that reset. Moving `use_virtual_time` into the fixture constructor and `reset` into the destructor gives every test a clean clock and restores it whatever happens.

The test should pin the following. The parent gets exactly one overlay, framed to the parent's bounds, with `translates_autoresizing_mask` false. With debug on, two consecutive frames each leave exactly 2×6+1 subviews, which proves the annotations are replaced rather than piled up. The six detections are the symbol, the front type and presumably the four corners that `corners(0.8125f)` produces. Detections come best first: the first subview is a `Label` reading "95% - symbol" at origin (32, 409.6), and the second carries a cyan border. The last subview is the arena label reading "Percent arena card: 41%", framed at (512, 512 + 64/3, 64, 20), which is probably placed from the front-type box.

Edge cases to cover: setting `frame_correct` to a zero rect leaves the guide frame without area. The ratio is then absent, and the label must read "Percent arena card: 0%" instead of showing a non-finite value or being dropped. Turning debug off must leave the overlay empty on the next admitted frame. The clearing call runs unconditionally at the top of `evaluate`, so stale marks cannot linger.

Alongside this, the header swaps its forward declaration of `View` for the real include, because the detector now holds an overlay `shared_ptr` and calls methods on it. The rectangle drawing reuses `UIUtilities::add_rectangle`. The colour-lightening helper in the model data handler is being moved to a shared `get_modified`. I'll check that `color_for_class` still produces the same colours.